The purchase-pricing gate decides from a reason string, and an empty string means "nothing to refuse". A route that forgets to work out its reason, or cannot, returns an empty string, and the gate lets the change through. The effect is that a user without the right could set sale prices from purchase prices or overwrite margins he cannot see. The gate should fail closed. It should let a change pass only when the route has positively said that the change sets nothing through the purchase price.

Today `PurchasePricingRefused(const QString& reason)` returns false when `reason.isEmpty()` or when `MayPriceFromPurchasePrices()` holds. Otherwise it shows `PurchasePricingRefusal(reason)` and returns true. Routes such as `ImportPurchasePricingReason` return `QString()` for "nothing", so "I looked and found nothing" and "I never looked" are the same value. I could keep strings and add a sentinel, but that is easy to misuse. Instead I'll give the routes a small value type, `TPurchasePricing`. A default-constructed one means no answer and needs the right. `Nothing()` means looked and clear. `Through(reason)` means looked and it does, carrying the reason. `NeedsRight()` is true for everything except `Nothing`. This way a route that never fills it in gets refused.

The gate and every caller have to move to the new type. The item import's `CheckTargets` writes the refusal into the protocol rather than a message, so it checks `NeedsRight()` itself and still splits `PurchasePricingRefusal(pricing.Reason())` on '\r'. `ImportPurchasePricing` returns `Through` or `Nothing` and takes the group route's answer as it is. The group-change code returns `Nothing` for `TGroupChangeEffect::None`, and after the switch it falls back to the default, so an unexpected effect refuses. A default answer refuses with an empty reason, and `PurchasePricingRefusal` then shows just the right text. Tests should pin down three cases: a default answer is refused for a user without the right, `Nothing()` passes, and `Through` is refused with its reason shown first.